The command-line tool prints its user-facing messages only in English. In this subcommand these include the usage error for a missing NAME, the complaint that a name has no entry in the archive, the standard-output write error, and the failure to read an entry. Translators have no way to pick these strings up, so people running a localized build still see English. These messages, and those of the other subcommands, should be translatable, so the tool speaks the user's language wherever a translation exists.

This subcommand's Run builds every message it shows the user with QStringLiteral. That covers the "missing NAME" usage error, "%1: no entry of that name in the archive", "standard output: %1" and "%1: cannot read the entry: %2". QStringLiteral is a fixed literal that Qt's translation tools do not see, so lupdate never extracts these strings and nothing is looked up when they run. The other subcommands (mount, pack, delete, verify) have the same problem with their complaints and option help, so I am fixing them all the same way.

These are free functions, not QObject members, so tr() is not available. I am using QCoreApplication::translate with a single shared context, "cmbtool", across every subcommand. One catalogue then covers the whole tool, and a message repeated in different places, such as the "no entry of that name" text used both before extraction and in the NotFound case, is translated only once. The placeholders %1 and %2 remain, and .arg() runs after translation, so translators can move them around.

Strings that are not prose keep QStringLiteral: option names and value names such as "DIR" or "OPTION,...", and pure format glue such as "%1: %2". The "%1: cannot read the entry: %2" message passes result.Reason through as it arrives. Whether that reason is translated depends on whatever produces it, which I still need to check. A test should confirm the English output stays byte-identical when no translator is installed. Once a .ts file exists, it should show these strings under the cmbtool context.